Frames fetched from the SatNOGS DB follow a separate path from every other reception. The telemetry page parser decides on its own which frames are VORNAK beacons, using only their length. It also builds archive entries itself and keeps counts of frames and non-beacons. The fetch window then writes those entries straight into the archive. Beacon recognition and archiving therefore happen in two places that can drift apart.

What is wanted is for a fetched page to simply report every readable frame it contains, with its time and observer. Fetched frames should then be recognised and archived the same way as any other reception. The window must never stall waiting on the archive.

Today `readEntry` does three jobs at once. It reads each JSON entry's hex frame, timestamp and observer. It increments `page.frames` and then throws away anything whose size is not `BeaconFormat::FRAME_LENGTH`, counting it in `page.nonBeacons`. For what is left, it copies the bytes into an `ArchiveEntry` and stamps that entry with `ReceptionSource::SatnogsDb` and `SATNOGS_DB_ORIGIN`. The fetcher receives these as a `std::vector<ArchiveEntry>` through a callback, and `FetchDialog` moves them into `ArchiveWriter::Add`. So the parser is quietly acting as a beacon recogniser and an archive formatter. It does this with a length check that the record pipeline already performs for every other source.

I want the page to describe only what the DB said. I'll add a small `FetchedFrame` holding the raw `QByteArray` and a `Reception`. The reception keeps the time text exactly as a SatNOGS export writes it: `ArchiveTimeText` cut to 19 characters, in UTC. It also keeps the millisecond instant from the DB and puts the observer in `reception.station`. `TelemetryPage` then carries `frames` as a vector of these, alongside `unreadable` and `problem`. The two counters go away, because whether a frame is a beacon is the pipeline's call, not the page's. The header will include the core record header instead of the archive one.

I considered keeping the `ArchiveEntry` construction and merely feeding the pipeline as well. That keeps two places deciding beacon-ness and duplicates the source and origin on every entry. Those two values are the same for everything fetched from the DB, so they belong on the sink. The window will build an `ArchiveSink` with `ReceptionSource::SatnogsDb` and `SATNOGS_DB_ORIGIN`, attach it to its `RecordPipeline`, and hand the pipeline to `SatnogsDbFetcher`. That sink should count what the archive cannot take right away rather than block the window's thread.

The fetcher's own numbers still matter: the fetcher test still expects 46 frames and 1 non-beacon in `Counts()`, and progress still reports frames. The fetcher will have to count frames from the page's vector size. The non-beacon count now has to come from what the pipeline reports, which I still need to check. The fetcher tests change from collecting entries to a `RecordingSink` on a pipeline, reading `reception.station` rather than `station`. The fetch-window test currently seeds an archive through `SqliteArchive::Write` with `.beacons`. It will instead push parsed frames through a pipeline into an `ArchiveWriter`-backed sink and check that `Finish()` archived 33.

There are some edge cases. A frame of another length, such as `A4A6`, is now kept on the page with its bytes intact instead of vanishing into a counter. An entry without an observer gets an empty station, not a guessed one. Entries with a non-hex frame, a bad timestamp or a missing field still go to `unreadable` with the same reasons. A page that is not the expected list still yields no frames at all, never a partial read.

The page test should pin down these points:
- All three entries come back in order.
- The first frame's bytes match the beacon hex.
- Its time text is "2022-01-26 19:39:39" while its instant keeps the .123 milliseconds.
- Its station is the observer.
- The second frame's text is converted to UTC and its station is empty.
- The third frame holds exactly the short bytes.

The malformed-page cases should assert that `frames` is empty. The mixed page should have one frame and six unreadable reasons.